The public relabel-and-project entry, which relabels a DES, projects away any resulting nondeterminism and shows its own failure message on row 22, no longer fits how failures are reported now that messages naming files can take more than one row. It should go, leaving one documented quiet relabelling that callers report on themselves.

Today `relabel_and_project` wraps `relabel_and_project_quietly`. On failure it calls `show_relabel_failure`, which puts the message on row 22 and waits for Enter, then returns false with `d` untouched. On success it hands the result over with `take_relabelled`. The header calls it the editor's and the question's common tail. With messages that name files now breaking at blanks and ending on row 22, possibly using rows above it, a helper that prints its own one-row message is the wrong shape. The editor and the question probably call the quiet form and report through their own path, which leaves the wrapper unused. I'd rather delete it and its declaration than keep a second, divergent way of reporting. The quiet function's comment should take over the description: events of `map` replaced, new nondeterminism moved to fresh events and projected away, nothing shown.

Before deleting, I need to grep for remaining callers, including tests, and move any onto the quiet form. `show_relabel_failure` is static and stays, so I should confirm it still has a caller and doesn't trigger an unused-function warning. The build is the main check. Any tests of the old entry should be repointed rather than dropped.